Each Win32 source file declares its own traits structs for closing events, windows, files and libraries, and the toolkit keeps a separate handle header. These near-identical copies keep multiplying and can drift apart. One shared set of owning Win32 handle types should serve the whole project.

This test helper defines EventTraits, which closes a HANDLE with CloseHandle and treats nullptr as invalid, and WindowTraits, which calls DestroyWindow on an HWND. It builds UniqueEvent and UniqueWindow from desktop::UniqueHandle. The desktop code, version_reader and the resource test support each repeat the same pattern for files and libraries, and the toolkit has its own handles header. The common header, desktop/win32_handles.h, should hold a kernel handle type with the nullptr sentinel, a file handle type with INVALID_HANDLE_VALUE, and window, module, icon, menu and GDI types. Here I keep the local name UniqueEvent as an alias so the code that uses it doesn't change. The one edge case is the sentinel. Events come back as nullptr on failure, so UniqueKernelHandle is the right type for them, not the file type.

LocalTraits stays local for now. It releases an LPWSTR* from CommandLineToArgvW, which is probably used only here.

Callers in the toolkit need their include and a desktop:: qualifier. Once nothing includes toolkit/handles.h, it can probably be deleted.

Tests should pin down that each alias still releases exactly once, and that a failed CreateEventW, which yields nullptr, tests false and is not closed.